The date-range tests pin the process time zone to a fixed offset themselves, repeating the setup that the date-formatting tests already do. Two copies of the time-zone save/restore logic can drift apart. The date-range cases should share the same fixed-zone setup as the formatting cases.

Today the DateRange fixture saves the current TZ value in SetUp, sets TZ to "CST-8", calls tzset, and in TearDown puts the old value back or unsets TZ before calling tzset again. The formatting tests probably pin the zone through a DateFormatting fixture that does much the same. Having two copies means a later change to the zone or to the restore logic could reach one suite and miss the other. Then the range and formatting expectations would quietly assume different zones.

The simplest fix is to make DateRange an empty subclass of DateFormatting. It keeps its own name, so the existing TEST_F(DateRange, ...) cases, such as the ones feeding millisecond or garbage values, stay unchanged. I still need to check that DateFormatting is declared earlier in the file and that it pins the same zone. If it differs, the range expectations have to be rechecked. Once the optional, getenv and setenv uses are gone, some includes may no longer be needed.